Opening a UDF disc image is several times slower than it needs to be. To build its listings, the volume walks every directory, and for each file it reads that file's own entry record, even though the walk only needs names and whether each entry is a directory. On images with many files this makes opening and listing slow. The walk should touch only what it needs: directories' records, to descend into them. A file's size, time and kind should be read only when someone actually asks about that file or opens it. Full directory reads should still return complete details.

Today childNodes in the UDF image reads a full file entry for every identifier in a directory. It checks first whether FileEntriesAhead has already read that sector in a batch, and if not it falls back to Udf::readFileEntry. FileEntriesAhead collects the sector of every identifier whose byte 19 is non-zero, so it batches the entries of files as well as directories. The volume walk in DiscImageVolume::open calls readDirectory on every directory and only uses the names and whether each entry is a directory. So every file's entry gets read and parsed, and that is where the time goes.

The identifier already carries its characteristics byte. A directory flag of 0x02 sits there next to the hidden, deleted and parent flags. I plan to add DirectoryFlag and use it in two places. In childNodes, I read the entry only when the identifier says it is a directory. Otherwise I return a node with detailed set to false, carrying just the name and the location (partition in the high 32 bits, block in the low). FileEntriesAhead should also batch only directories' entries, or it would still read all the file sectors ahead and lose the saving. I considered keeping the read-ahead for everything and merely skipping the parse. That keeps the reads, which are the cost. The lazy approach needs DiscImage to know about undetailed nodes: a virtual readDetails with an empty default, a detailedNodeAt used by fileDevice and entryAt, readDirectory filling in the details, and a new readNames for the walk and entriesOf.

Edge cases. readDetails rebuilds the node from the location, then restores the name and location. If the entry turns out to be a directory even though its identifier said otherwise, the walk never descended into it and cannot do so now, so I throw BadRecord rather than present an inconsistent tree. A file whose entry marks it as a symlink shows as a plain file in the names-only listing. For that reason kindOf has to ask entryAt for non-directories so it still reports links. Damaged identifiers are still checked one by one in the main loop, so a damaged directory fails as before.

Tests should cover several things. readNames on a UDF image returns files without reading their entries, and directories with full details. readDirectory and entryAt give the same sizes, times and kinds as before. kindOf reports a symlink as a link. Opening a file still works through fileDevice. An identifier without the directory flag whose entry is a directory raises BadRecord when it is detailed.